The Qt desktop shell can only check menu items today. The game also needs to grey items out, change their labels and tooltips, and zoom the board to a chosen scale or the largest one that fits the screen. It also needs to keep settings and saved state in the user's folders between runs. The other shells need to offer the same.

QtShell implements Shell, but for menus it only forwards checkMenuItem to the window. It has nothing for enabling items, relabelling them, scaling the board, or persistent storage. The Shell interface is probably gaining these as pure virtuals, so QtShell has to declare and define enableMenuItem, setMenuItemText, setBoardScale, largestFittingBoardScale, loadStored, store and removeStored with override. The menu calls forward to the window only while alive_ is true, like checkMenuItem does. setBoardScale returns the zoom the view actually settled on rather than trusting the request. For storage I delegate to the shared helpers in platform/user_files.h instead of putting file code into the Qt layer, so the headless shell can reuse them.

largestFittingBoardScale searches downward from MAX_BOARD_SCALE. It adds the menu bar height and the frame size to the scaled surface. Before the window is visible it uses FRAME_WIDTH and FRAME_HEIGHT as an estimate, and it accounts for the device pixel ratio. With no screen or window it returns 1. HeadlessShell needs matching implementations. Tests should pin down the clamping to between 1 and MAX_BOARD_SCALE, that menu items count as enabled by default, that stored text round-trips, and that removing a missing entry is harmless.